Pane tests run on the thread the pane treats as its main thread, so disk work belongs on the pane's lanes. Some tests call directory listing or archive compression straight from the test body as setup. These tests should keep working once main-thread disk work is disallowed or flagged.

The pane fixture now marks the test thread as the main thread with a VexoMainThreadMark. The aim is to catch the pane doing disk work on that thread instead of on its lanes. The navigation test builds its FileEntry by calling FastDirectoryEngine::listDirectory directly on the test thread, and other tests call ArchiveVirtualFS::compress the same way. That is only test setup, not pane behaviour, but under the mark it would probably look like main-thread disk work. I don't want to move the listing onto the lanes or pump them just to make a fixture entry. That would mix setup with the behaviour under test.

So I scope the listing in an immediately invoked lambda. Inside it, a local VexoMainThreadMark set to false clears the main-thread marking for that one call and restores it when the scope ends, and the lambda returns the front entry. That keeps `entry` const. The rest of the test still runs under the fixture's mark, so revealEnclosingFolder, currentLocation and settle are still checked as main-thread pane work. I should confirm the mark really nests and restores, and whether other setup calls in this file need the same treatment.